The game has a replay system, but nothing on the command line reaches it. To record a run or watch a saved replay, I have to go through the menu by hand, so scripted runs, benchmarks and bug reproductions can't use replays. I want to ask from the command line for the next game (or the one --start begins) to be recorded into the replay file in the application directory. I also want to name a replay file and have it play back at once, with the menu shown afterwards. The help text should explain both options.

ParseCommandLine walks the arguments and fills CommandLine. Options that take a value use the value() helper, and an unknown option sets an error. After the loop it rejects some combinations, such as --headless together with --offscreen. Nothing in it covers replays. I'll add --record as a plain flag and --play FILE with a value, give CommandLine a bool and an optional string for them, and describe both in HelpText. Recording and playing at the same time makes no sense, so the post-loop checks should reject that pair with a clear message.

The catch with --play is the path. Other options hand their value on unchanged, but a user typing --play with a relative path means the directory they ran the command from. The game may change directory or resolve files against --data later, so I'll make the path absolute while parsing, using std::filesystem::absolute with an error_code. If that fails, I'll keep the raw string instead of failing the parse. An empty value should be an error of its own, since absolute("") would quietly turn into the current directory.

Other places have to change too. RunGame should check that the replay file can be read before starting, set the playback and record state, and pick the mode: --start if given, otherwise the saved options. Playback of a file that records its own mode should probably let the file decide. StartGameNow needs to reset the replay frame counter. The report can expose the replay status. Tests should pin down: --play without a value or with an empty one fails, relative paths come out absolute, --record with --play is rejected, and --record alone sets only the flag.